The curve view always shows the pitch and the frequency curves over the whole value range. Because of that, fine pitch or frequency detail is squeezed into a few rows and is hard to read or draw. I want to be able to zoom the view in frequency as well as in time. Ctrl+Up and Ctrl+Down should zoom about the middle. Ctrl+Shift+wheel should zoom about the pointer, and Shift+wheel should move the shown band. The read-out, the drawing tools, the curves and the spectrogram must all follow the zoom. Levels must keep the full height. Ctrl+0 should show all frequencies again.

Right now the view zooms and scrolls only along the frames. The plain wheel scrolls and Ctrl+wheel zooms, both working from angleDelta().y(). The backdrop maker gets only a size. The backdrop is redrawn only when the bitmap size or the frame count changes, or after invalidateBackdrop. The pitch and frequency rows therefore always stand for the full range from kFreqScaleTop / 2 up to the top. A narrow band of interest covers only a few pixels.

I'll give CurveView a frequency zoom and a bottom value, and pass them to the rendering through a FreqScale made of a bottom and a span. The span is kFreqScaleTop / 2 / freqZoom. The zoom is capped at kMaxFreqZoom, which is 16.

setFreqZoom anchors the value under the given row so it stays put. scrollFreq moves the band by an eighth of the span per step. Both clamp the bottom so the band stays inside the range.

One alternative is to scale the whole vertical axis, but that would squash the levels too. Since levels should keep the full height, the scale applies only to pitch and frequency. The backdrop maker has to receive the band, and the cache must compare the band it was built for, or the spectrogram would go stale. The ruler also has to redraw on viewMoved, not only on resize.

For the wheel, Shift switches to frequency. Ctrl+Shift zooms by powers of two, with the shift amount limited to 4, and plain Shift scrolls. Some systems turn a Shift+wheel into a horizontal delta, so I fall back to delta.x() when y is zero. The Whole Sequence action also resets the frequency zoom. New Zoom In and Zoom Out Frequencies actions go on Ctrl+Up and Ctrl+Down.

The test should pin down several things. Two Ctrl+Up presses give zoom 4 and a span of 2048. The middle row's value stays within about one row. The status read-out, a line-tool stroke and FreqToY all agree on the zoomed scale. A level curve drawn on the same row still maps through the full-height YToRow. Shift+wheel moves the bottom by span/8 and leaves the frame offset at zero. Ctrl+Shift+wheel doubles the zoom and Ctrl+Down halves it. Ctrl+0 brings back zoom 1 and the default FreqScale.